The fuzz check for the BGR colour conversions keeps its own list of fast kernels. It probes the CPU by hand for SSSE3 and AVX2 and includes the x86 kernel header directly. That list can drift from what the library actually ships and dispatches. The fuzzer should cover every kernel the library offers that this processor runs, taken from the library's own record, plus the dispatched choice.

Right now check_conversions builds a local struct of name, in and out pointers. It seeds it with the dispatched bgr_to_yc and yc_to_bgr as "chosen". Under QHOST_X86 it calls __builtin_cpu_init and pushes the ssse3 and avx2 variants when __builtin_cpu_supports agrees. This copies the library's dispatch logic. It relies on a macro the colour code no longer uses, since that code now tests QP_X86, so the x86 branch may silently compile out. It also needs host/color_x86.h. The library now exposes bgr_kernel_table(), a span of BgrKernels each tagged with a cpu::Isa, and cpu::has to test them. The unit test is switching to the same pattern, so the fuzzer should match it rather than keep a second hand-rolled list.

I'll build the vector from the dispatched pair, tagged "chosen" and cpu::Isa::kPlain. Then I'll append every table entry for which cpu::has(k.isa) holds, and drop the color_x86.h include. The table's own "plain" entry is probably always usable, so the reference kernels also run against the reference results. That duplicates nothing wrong, it is just one more trivially passing case. The loop body stays the same, reporting failures by f.name, so broken kernels are still named. On non-x86 builds the table holds only the plain entry, which needs no special casing.